A foreign clip's source files are checked against identities that record device, inode, size and modification time only. A file rewritten in place to the same size, with its modification time set back, then passes as unchanged and gets pasted. The file identity should also catch such rewrites.

Today FileIdentityOf stats the path, refuses anything that is not a regular file, and fills device, inode, size and modification time from the stat result. The modification time can be reset with utimensat, so a same-size rewrite with the old time restored gives the same identity. The change time (st_ctim) moves with every write and no user can set it back. I am adding ChangedNs to FileIdentity, built the same way as ModifiedNs. Because the struct's equality is defaulted, comparisons pick up the new field on their own.

I am also moving the conversion from a stat result into its own function, FileIdentityOfStat. Callers that already hold a struct stat, probably from fstat on an open descriptor, can then build an identity without a second path lookup that might see a different file. The header only needs a forward declaration of struct stat.

The info file format has to change as well. It needs to write the change times after the identities and still read older lists that have none. A test should rewrite a source file in place at the same size, restore its modification time, wait until the change time has really moved past the copy's, and check that the paste is refused.